The bridge tests each fake the authority in their own way. One test builds a client with a memory-only token store and an inline transport lambda. The transport tests keep their own scripted recorder. The validation helpers carry a third fake, and the skill sync a fourth. Each copy repeats the same setup and drifts from the others. The tests should share one faked authority, so a change to how the client is built or answered only has to be made once.

Today the failure-record test that checks client errors carry the record builds an AuthorityClient by hand. It sets NativeTokenStore::Options with keychainEnabled off and passes an origin, the store, a header task that returns a 403 body, and two nullptrs. The transport test file has its own Scripted struct with a mutex and a sent vector, plus a memoryStore() helper. The validation support header defines a FakeAuthority, and the skill sync has FakeSkillAuthority. I plan to turn the skill sync fake into the single shared fake in tests/support/fake_authority.h. It will own kAuthorityOrigin, kWebToken, agentTokenFor and memoryStore, and gain a `respond` hook that answers every request for tests that script whole exchanges. An answerWith(status, body) helper shortens the response literals. Folding the fakes together beats adding a fifth copy or a small builder, because the validation fake already knows bootstraps and agent tokens, and the skill fake knows resource reads.

In this test I replace the hand-built client with FakeAuthority, set `respond` to return the 403 with the leaking message and requestId req-9, and call authority.client()->request. The assertions stay as they are: the redacted message, status 403, and the record itself. The native_token_store include goes away here. The transport fixture must build `authority` before `client`, and it needs client() to accept an origin and a flag that probably skips the web session. Also, sent() returns a copy, so callers should hold values, not references.